Two places that answer a D_ERROR request each build the SQLError error record themselves, with duplicated logic for the no-data and failure cases. They should produce one identical reply from a single shared definition, so the wire format cannot drift between them.

Two places build the same D_ERROR reply. UdfSqlInServer::error uses an anonymous-namespace helper, errorRecord. USESqlStatement::error repeats the same body inline. Both return null unless rc is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA_FOUND. On no data they zero the state, message, native code and length. They then pack a 6-byte state, the native code as long, a 1025-byte message and the length as short. If one copy changes, the other will silently disagree. So I am moving a single exported function, declared with KMX_API beside Parameter. Its header needs rqlcli.h for SQLCHAR and the other SQL types. Both callers will use it.

One difference: the inline copy clears with sizeof state and sizeof message, while the helper hard-codes 6 and 1025. That works only if every caller passes buffers at least that large. USESqlStatement's arrays need a look, since their size is not spelled out here. The caller owns the returned packet. Tests should pin down three cases. A success or with-info record round-trips byte for byte. SQL_NO_DATA_FOUND gives an all-zero record. Any other rc gives null, identically from both callers.